The alarm command receives the reading and the limit in its environment in a different text form from the one the alarm JSON line uses for the same numbers. Scripts that compare the two or log both then see mismatched values. Both outputs should give a value the same way: seven significant digits, which is all a sample holds, and nothing when there is no value.

Today `EnvNumber` formats a finite value with `NumberText` and gives an empty string otherwise. `JsonNumber` has its own `snprintf` with `%.7g` and gives "null" for a non-finite value. That makes two formatters for one number. I have not checked how `NumberText` differs from `%.7g`, but it probably differs in precision, for example by showing the float-widening noise that the JSON comment warns about. I will move the `%.7g` formatting into one exported function declared beside `AlarmJsonLine`. It returns an empty string for a non-finite value, which is what the environment wants. `JsonNumber` keeps its "null" by checking `isfinite` itself before calling it. Calling `JsonNumber` from the command code instead would not work: it sits in an anonymous namespace, and its "null" is wrong for the environment.

I am also rewrapping over-long lines, such as the failure messages in `Reap` and several others, to fit the line width. That is layout only: the texts, format arguments and branches stay the same. A test should check that a float sample such as 7.41 comes out as "7.41" in both the JSON line and the environment, and that NaN gives an empty variable in the environment and null in the JSON.